The hand-written DIB AVI fixture can list its frames in an idx1 chunk or not at all. It has no way to write a file indexed the AVI 2.0 (OpenDML) way, with a super index in the stream header pointing to a standard index chunk, which is how files past 1 GB list their frames. So we cannot test that the video reader opens such files, counts their frames and seeks by that index. The fixture should be able to write a small file indexed only this way. A test should then open it, check the frame count, and check that random access stays cheap.

Right now `write_dib_avi` takes a `bool with_index`. It builds the hdrl list from avih and a strl holding strh and strf. Then it builds the movi list frame by frame, filling idx1 entries as it goes, and appends an idx1 chunk only when the flag is set. So it can write exactly two kinds of file: indexed by idx1, or unindexed. Adding a third kind through a second bool would allow nonsense combinations. I'll replace the flag with a three-way `DibIndex` (Idx1, None, OpenDml) in the header. Its default is Idx1, so callers that leave it out behave as before. The one test that passed `false` has to switch to `DibIndex::None`.

For the OpenDML form I need two things. The first is an "indx" chunk appended to strl after strf. It is a super index: four longs per entry, index type 0 (an index of indexes), one entry, chunk id "00db", three reserved longs, then a 16-byte entry. The second is an "ix00" chunk after the movi list. It is a standard index: two longs per entry, type 1, the frame count as the entry count, "00db", a 64-bit base offset and a reserved long, then one pair per frame. While the frames are laid out I collect those pairs next to the idx1 entries. Each offset is `movi.size() + 8`, which points past the chunk header to the data, relative to the "movi" fourcc. Each size is the pixel size. Bit 31 stays clear, so every frame reads as a key frame.

The awkward part is that the super index entry needs the file offset of ix00, and that is only known after hdrl and movi are built. I could work all the sizes out ahead of time, but that duplicates the layout logic. Instead I write the indx chunk with a zeroed 16-byte entry and fill it in afterwards. That works because the chunk's size never changes, so the surrounding list sizes stay valid. The offsets need care. The base offset is the position of "movi": 12 bytes for the RIFF header plus "AVI ", then hdrl, then 8 for the LIST header. The ix00 position is 8 plus the body built so far, because body is everything after the RIFF header. The patch position inside body adds up "AVI " (4), hdrl's list header (12), avih (8 plus its data), strl's list header (12), then where indx sits within strl, its own 8-byte header, and the entry's offset within indx. I record `indx_at` and `indx_entry` so I don't hard-code them. The entry's size field is 8 plus the ix00 data size, and its duration is the frame count.

In OpenDml mode no idx1 is written. That way the reader can only succeed through the OpenDML index and cannot quietly fall back to idx1. There is a single RIFF with no AVIX extension, which is enough to exercise the index path. Empty frames would get zero-size entries, which is consistent with how idx1 lists them. The new test doesn't pass any, though.

The test writes 40 frames of 24-bit data with the OpenDML index. It expects `frame_count()` to be 40 and the right picture for a scattered order of seeks, including backward ones. It also checks that `frames_decoded()` grows by at most 20 across those nine seeks. That pins down that each seek lands on a key frame found through the index rather than decoding forward from the start. Whether the reader already parses indx and ix00 still needs a look; this fixture is what will show it. Separately, the ffmpeg command string in the audio test only gets rewrapped.